Actions whose OnExecute or OnUpdate handler is empty do nothing today. Instead, an action should be offered to the components on screen: first the active form, then the main form. A target-aware action, such as a data-set action on a focused data-aware control, could then act on whatever the user is working with without any hand-written handler.

Today TBasicAction::Execute only calls OnExecute and returns false when it is unset. The update path likewise calls OnUpdate and gives up when it is unset. Nothing passes an unhandled action to the forms, so an action that can find its own target never reaches one. I want TContainedAction::Execute and Update to fall back to the application. The application offers the action to the active form, then to the main form, skipping the main form if it is the active one. Each form handles this through CM_ACTIONEXECUTE and CM_ACTIONUPDATE in WndProc and sets Result to 1 when something took the action. I am routing it as a form message rather than walking the forms directly from the action unit. That lets a form intercept the message, and the actions code depends only on the application entry point.

Inside a form, the order is: the focused control, then the form itself, then its visible controls. The controls are walked depth-first, so a container is tried before the controls it holds, and hidden ones are skipped. Each component decides for itself through ExecuteAction and UpdateAction, using HandlesTarget. Data-aware controls also forward to their data link's source. TCustomAction::Execute keeps its disabled check and then chains to the contained version. Tests should pin three things. The focused control is tried first. Hidden controls are ignored. The main form is consulted once, and only when the active form declines.